The Python KDTree binding answers only unbounded nearest-neighbour queries and radius listings. Common point-cloud work built on the same tree has to be done in Python today, slowly and with large intermediate lists: nearest neighbours capped at a maximum distance, counting points within a radius without listing them, estimating per-point normals, and dropping outliers by neighbour statistics or by a radius count. The tree should offer these directly. That means a max_distance option on query, plus count_radius, normals (keyword-only max_distance and toward), statistical_inliers and radius_inliers. Each should validate its arguments with clear ValueError messages.

Today query takes only x and k, and its k parameter is loaded through a one-off NeighbourCount argument type. That type refuses values below 1 with "k must be at least 1, got …" and saturates overflow to the largest 64-bit value. query_radius does its own check on r: it tests !(r >= 0), builds a float and raises "r must be a non-negative number, got %R". Neither check can be reused. The new methods need several more of the same kind: k with other defaults, an r, a min_neighbours that may be 0, a std_ratio that must be finite, and a max_distance. Copying the ad hoc checks into each method would spread the message text around.

So I generalise. NeighbourCount becomes AtLeast<Param, Least>, parameterised on the name and the lower bound, and its message becomes "%s must be at least %lld, got %S". NeighbourCount stays as the alias AtLeast<"k", 1>, which keeps the existing wording for k. For floats I add Checked<Param, Rule>, which loads a double and asks the rule whether it holds. NonNegative uses v >= 0, so NaN is refused as before, and Finite uses isfinite. Distance<Param> is the non-negative case. query_radius then takes Distance<"r"> and loses its inline check, and its message text stays the same. Both templates need record annotations, Index and double respectively, so signatures still render.

max_distance on query defaults to infinity and is passed through to tree.nearest, which the tree header now accepts. Points beyond the bound are padded the same way missing places already are. For one point with k == 1, an empty result still gives (inf, 0).

normals needs keyword-only max_distance and toward, and toward may be None. That depends on the new KeywordOnly wrapper and on Defaulted producing P{} when the default is nullptr. I add an OptionalPoint argument type whose annotation reads as Vec3d or None.

count_radius returns an int for a single point and a 'q' memoryview of counts for rows. Its return annotation is either uint64 or MemoryView. The two inlier methods copy the kept index vector into a 'q' view, guarding memcpy on empty input. normals checks room for tree.size() Vec3d before allocating. The docstring at the top and the method table both need the new names and parameter orders.

Tests should pin down several things:
- query with max_distance returns exactly the points query_radius finds with the same bound, including one exactly at the boundary, and pads the rest.
- A negative or NaN max_distance raises the "must be a non-negative number" error naming max_distance.
- k=0 still says "k must be at least 1, got 0".
- min_neighbours=-1 says "at least 0".
- std_ratio=inf or nan is refused as not finite.
- count_radius equals len(query_radius) for both the single-point and row forms.
- normals rejects max_distance passed by position, and accepts toward=None as well as a Vec3d.
- The inlier methods return ascending indices.